The narrow-window status pane test repeats a width check per pane that an earlier test in the same file probably already makes. That blurs what the test is for. It should only pin down that the panes stand in order and that the last one is cut.

Today StatusPanesStandInOrderAndAreCutAtANarrowWindowsEdge shows the frame at 300 by 200. For every pane it loads the string at ID_INDICATOR_TEMPERATURE + pane and checks that the pane's contentsRect width is at least that string's horizontalAdvance. For every pane after the first, it also checks that the pane starts right of the previous pane's geometry().right(). The width check probably duplicates an earlier test, so when a template or font changes it fails in two places. Its real subject is layout at a narrow edge, not sizing, and the extra loadString and fontMetrics work hides that.

I will drop the width assertion and loop only from pane 1 for the ordering check. I will add a short comment pointing back to the test that covers template widths, so no reader thinks the width guarantee was abandoned. Before I rely on that pointer, I still need to confirm the earlier test really asserts those widths. The pane count assertion and the two edge checks stay as they are: the first pane lies fully inside frame.width(), and panes[3] extends past it.